Every native template carries its own exception guard: it wraps its body in the guard and is marked noexcept. Natives written by hand have to be wrapped separately, which is easy to forget. The aim is for the templates to be plain again, with exceptions kept from crossing the script machine in one common place, so that every native is covered the same way.

NativeOrNull now hands a lambda to GuardNative. The lambda reads handle argument 2 with GetCObject against nUIObject<Object>::Type and returns SQ_ERROR on a wrong type. It calls OnNull when the handle holds nothing and runs Body otherwise, and the guard turns a std::bad_alloc into "Out of memory" and anything else into "Internal failure". Native and AnyWidgetNative repeat the same wrapping, and GuardedNative exists only to wrap hand-written natives. The header is also starting to include nScriptRegistrar.h, and nNativeEntry is leaving it. So I expect the guarding to move to where natives are registered, though I still need to confirm how the registrar wraps each function.

The body of NativeOrNull keeps its logic exactly: the wrong-type error, the null branch to OnNull and the call to Body. Only the wrapper goes. The noexcept has to go with it, because once the guard is gone a throw from Body would otherwise call std::terminate. A test should pin down four answers through NativeOrNull: a wrong handle type still gives the frame's error, a null handle gives OnNull's answer (AnswerNothing by default), a valid handle runs the body, and a body that throws still ends as a script runtime error, not a crash.